The JPEG tool's fuzz harness does not check one risk. A decoded code whose field values contain line breaks, other control bytes or tags could add or close lines in the provisioning file, for example by slipping in a `<mode>` element. Such codes should be refused. The harness must catch any accepted code that still carries them. Its check on the printed copy must also allow for the URL's user part now being masked.

Today the harness runs `qr_parse_fields` on the decoded text. It aborts if an accepted code has an empty ssid, pwd or rtmpurl. It also aborts if `jpeg_qr_shown_text` is more than 3 characters longer than the input, which holds while only the stream key is masked with "****". The parser is being changed to refuse values that could change the file's lines. I want the harness to check that property directly. Whenever `r == 0`, all seven fields (ssid, pwd, name, resolution, rate, retry, rtmpurl) must pass `provision_value_ok` from provision_file.h. Optional fields matter too: a tag in retry would reach the file just the same. Using the same predicate as the writers keeps one definition of what is allowed, so the harness and the writers cannot drift apart. Empty values still pass that check.

The printed copy now masks the user part of the URL as well as its key. That makes two "****" masks, each replacing at least one character and so adding at most 3, which raises the bound to `strlen + 6`. The parser itself still has to emit the "Value of FIELD refused" line, and the unit tests should pin that line for both a required and an optional field.